The history (timeline) shows only the calls and chats this client logged itself. Calls the account made or took on its other devices never appear, and "refresh" does nothing because fetching call logs is a no-op. Deployments where the client places no calls of its own end up with an empty or misleading history. Deployments where the communications history is not kept still list chats. The history should draw on the telephony service's call logs when the session has them. It should also follow the account's configuration on whether own calls and chats belong in it.

Today Timeline takes only the session's CallLog and the contacts. It lists every record, calls and chats alike, newest first, both at construction and in onRecordAdded. fetchCallLogs() does nothing, and its comment says the log is kept current by the service. The model has no reference to the service's call logs, so calls from the account's other devices never reach it. It also has no notion of the configuration that turns off own calls (setting 79) or the communications history (setting 116).

I'll add a second constructor that takes the XsiCallHistory controller plus two switches, callsFromServiceOnly and keepChats. The old constructor delegates with nullptr, false and true, so existing callers behave as before. The controller is held in a QPointer because the session owns it and it may go away first. A private listed() predicate decides whether a record belongs. It drops Chat records when keepChats is false, and it is checked both in the constructor loop and in onRecordAdded so the two paths cannot disagree. fetchCallLogs() forwards to the controller when one is present. I'll expose the switches and the controller through accessors so the view can act on them; for now callsFromServiceOnly is only stored and reported. MainWindow has to pass the session's controller and derive the flags from configBool(kOwnCalls) and configBool(kCommsHistory), and SessionManagerBase must hand out the controller.

Filtering in onRecordAdded opens a mismatch. onRecordChanged and rowOfIndex probably assume that every log record has a row, so they need a look once chats can be skipped. Tests should pin down that chats are absent from the rows with keepChats false, both initially and when added later. They should also check that the old constructor still lists everything, and that fetchCallLogs() with no controller is harmless.